Replacing across a whole site is slow when many files are written. Each safe write syncs its folder after the rename, so a folder holding hundreds of changed files is synced hundreds of times. Each folder should reach the disk once, after all its files are written, with no loss of the crash safety of each write. The multi-file replace should also report progress and allow stopping partway. Files not yet begun must be left as they were and reported as cancelled.

Right now replaceFile writes to a temporary file beside the target, flushes it, renames it into place, and then opens and fsyncs the containing folder every time. writeAllReplacements runs these writes on up to 32 workers. The per-file data waits overlap, but every rename still carries its own directory fsync, often of the same folder. The file's own bytes must still be flushed before the rename, so I keep that step. Only the folder sync can be batched. I'll move the folder sync into a syncFolder helper and give writeDocumentFile an optional collector. When a collector is passed, the folder is recorded instead of synced. When it isn't, the old immediate sync still happens, so single-document saves keep their behaviour.

The collector is filled from several worker threads, so it needs a mutex around a set. syncAll swaps the set out under the lock and syncs outside it. The destructor also syncs whatever is left, so an early return can't skip it. writeReplacements and undoReplacement then pass it through. In writeAllReplacements I'll add a progress callback, called under a lock with done and total. If it returns false, a flag is set, and later workers mark their outcome cancelled without writing. A test should check that cancelled files stay untouched and that progress counts rise one at a time.